The engine's command builder needs the options module only to learn what the "unchanged size" text is, so every caller, the benchmarks included, must pull in the options header just to say "don't resize". Keeping the resize choice leaves the command line unchanged. "Don't resize" should simply be the default.

Right now ConverterCommand::commandLine compares resizeText against CompressionOptions::unchangedSizeText() and adds " -resize" only when they differ. So every caller has to set resizeText to that sentinel, or it gets a resize with whatever text it left there. This benchmark does it in runXargs, the bare-loop benchmark does it the same way, and so does the command test. All of them include the options header for that single use. Because the engine knows about a UI string, it cannot be separated from the options module. The run itself is already being rewritten to take a QueueModel and get its options from a source function.

The cleaner rule is that an empty resizeText means no resize, which is what a default-constructed QString already gives. Then the callers here can drop both the assignment and the include. Whoever turns the combo-box text into a command probably has to map the unchanged-size entry to an empty string, and I still need to check that. The test should pin two things. With resizeText left unset, the output is exactly the old line containing "-quality 75". Setting "640x480" still adds the resize.